When the error log exists but the user may only write it, not read it (mode 0200), every line meant for it is lost. Writing a line fails outright because the log cannot be opened for reading as well as writing. Failures such as "Save profile preferences failed" then leave no trace in the log. A log the user can write to should get its lines anyway, appended as they are, even though there is no way to check whether its last line was cut short. The skin error log tests should show this happening.

Today appendalongway opens the target with O_RDWR every time, both when it creates the file with O_EXCL and when it reopens an existing one. The read access is there because of ownline: before appending lines, the code reads the file's last byte with pread. If that byte is not a line break, it puts one first, so the new lines do not continue a line an earlier write left cut short. For a file mode 0200 the O_RDWR open fails with EACCES, and the whole append fails with it. The log line for a failed save is therefore lost.

I mean to ask for only the access I need. When ownline is false, nothing is ever read, so O_WRONLY is enough both when creating and when reopening. When ownline is true, I still try O_RDWR first, since reading the end is what keeps lines whole. If opening the existing file fails with EACCES, I try once more with O_WRONLY and the same O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags. I keep the retry to EACCES only. Other errors, such as ELOOP from a link or ENOENT, should still fail as they do now, and should not be masked by a second attempt.

The end check needs no new branch. On a write-only descriptor pread fails with EBADF, so the test that pread returns 1 is false, and no leading line break is put. The lines simply go on the end as they are. That is the behaviour I want, because nothing is known about the end. A comment at that spot will say so, so that nobody later reads the EBADF as an oversight. When the file is newly created there is no need for a fallback: we create it user read-write, so O_RDWR works. I only switch creation to O_WRONLY when ownline is false. The comment above the open and the comment on appendlinestofile in the header both need to say that a write-only file gets its lines unchecked.

The test needs care, because root ignores permission bits and the suite may run as root. Another test file already has a heldtopermissions class that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it is in scope. I will move it into a shared header, heldtopermissions.h, so that the skin error log test can include it too. The old copy and its capability and syscall includes then come out of that file.

The test writes a whole first line with writefileatomic, then chmods the log to 0200. Inside a held scope it confirms that an O_RDONLY open really fails; otherwise the test proves nothing. It then calls writeerrorlog twice. Afterwards it restores mode 0600 and checks that the file holds the original line followed by both stamped lines, oldest first.

I start from a log that ends in a line break so that the expected text does not depend on the end check being skipped. The test thus pins down that the lines arrive and in what order. The existing test for a cut-short line still covers the readable case, where a line break is put first.